The updater's command line has grown options for rollouts: --waves, --max-failed, --boards-from, history's --outcome and --run. Bad uses of these must be refused up front, with exit code 2 and nothing sent to any board. Examples are a wave of zero boards, a share over 100%, or an address that is not an address (even one inside a board list read from standard input). Today nothing checks that these refusals hold.

The refusal test walks a table of RefusedCase entries, each holding a name and an argument list where PTY stands for the board's pseudo-terminal. It hands each argument list to ExpectRefused, which presumably checks exit 2 and that nothing was sent. There is no way to give the program standard input. That blocks the case I care most about: `status --boards-from -` reading "127.0.0.1" and then "10.0.0.256". One good line followed by a bad one must still refuse the whole run. So I give RefusedCase a QByteArray input that defaults to empty, which lets every existing brace-initialised row keep compiling unchanged. The loop then passes refused.input as a second argument. ExpectRefused needs to accept that argument and write it to the child's stdin; that helper still needs a look.

The new rows cover each way the rollout options can be misused: --waves "1,0" gives a wave of no boards, "101%" is a share above all boards, "some" is a --max-failed that is no count, and --waves on a serial line is refused. Also refused are --boards-from together with --udp-search, a board list file that cannot be read, a misspelled outcome in "updated,stoped", --run on an update over serial, and 127.0.0.300 as an address. One row passes "-" with no input on purpose, since it must be refused before stdin matters. Every row should pin exit code 2 and no bytes on the line.